Reading a GAEB file copies every field value at least twice: the reader copies each token's value into a shared string buffer, and the element then converts it in place and copies it again into the member. This happens even when the value is kept unchanged, which is most of the time. Large files pay for this on every line. The reader should be able to hand a value to the element without the extra copy, so that a kept value is copied only once, into its member. Tokens, values, line counters and errors must stay exactly as they are now, with or without reading ahead and with either OEM setting.

Right now `ReadToken` fills a caller's `std::string` for the value. Without a read-ahead thread it cuts the token straight into that string. With reading ahead it assigns from the queued token. `ReadBody` takes the reader's shared `ValueBuffer()`, trims it in place, calls `ConvertInPlace`, and then stores it. So a value already sits in the read buffer or in the read-ahead token and gets copied into the value buffer. After that the member copies it once more. That copy into the value buffer does no useful work when the value already lies somewhere stable until the next read.

I plan to add `ReadTokenView`, which returns a `std::string_view` that stays valid until the next read. With reading ahead it points into the token's own value. Without reading ahead it still cuts into the reader's private `valueBuffer_`, because `CutToken` writes into a string. With reading ahead, `ReadToken` then becomes a thin wrapper that assigns from the view; without it, it still cuts straight into the caller's string. `ValueBuffer()` goes away, since no element should write into it any more. On the element side, trimming becomes a view operation, and conversion returns either the input view or text held in a caller-owned `scratch`. The copying `ConvertFieldValue` stays for other callers. Changing `ReadToken` to return a reference to internal storage would also work, but an explicit view makes the lifetime clear.

At end of file with reading ahead, the view must be empty, and `name` must be cleared and `kind` set to `tkEof` just as before. The line counters and place are set before returning, so `TokenLine()` still works for error messages in `ConvertLocated`. The view has to stay valid while the element uses it. Reading a child body reads further tokens, but the value isn't used after that. That needs a check in the `tkBegin` path. A value that is too long must still raise the same `std::runtime_error`, because the same cutting code runs.

The test helper `Take` and `AllSeen` get an optional `view` flag that calls `ReadTokenView` and copies the result into the `Seen` record. The comparison stays against a plain reader that uses `ReadToken` without reading ahead. The existing read-ahead test then loops over read-ahead off/on and view off/on, skipping the baseline combination. Each reader takes the first token the ordinary way before reading ahead starts. I keep the existing inputs: the synthetic `ManyTokens()` file and the real `LV_Los02.P83`, both with a 1024-byte buffer and both OEM settings.

The test should pin down token-by-token equality with the baseline, with more than 1000 tokens expected. That covers kind, name, value, file position, line numbers, and the extra call past `tkEof`. It also checks that the count of tokens seen matches. When an assertion fails, the message says which mode was running.